Two kinds of wall panels keep a stored "PASS" status that no longer reflects what they were judged on. First, when a panel's course list is shorter than its course count, loading pads the list and marks the panel pending, but only in memory. The stored row keeps PASS indefinitely. Second, earlier builds judged a gravity panel's stability against the reinforced minimum (NCMA 1.3 where the conventional row asks 1.5). Both panels should end up stored as pending, with their stale results gone. Panels judged by their own type's row, or analysed again since, must be left alone.

Today the load test in this file asserts that a padded panel reads back as PEND and is marked modified, and that the Course row count still equals the stored numbers ("nothing saved"). So the padding and the status change exist only in memory. Unless someone happens to save that panel, the database keeps the short course list and PASS. The next session reads PASS again, pads again, and the results the pass was based on stay in place. That is the first way a stored status outlives its basis.

The second is older data. A stored StabilityResult points through WallCriteria to a Criteria row that carries an AnalysisType. A panel's own type is reinforced when it has layers and conventional when it has none. A gravity panel judged by the reinforced row could pass at 1.45 against a 1.3 minimum when its own row asks 1.5. I want the version check at start to find those results and send the panel back to pending, together with its analysis results. Only do that where the wall actually has a row of the panel's own type for the same term and category; otherwise there is nothing better to judge by. Clearing the results makes the fix-up idempotent: after the panel is re-analysed, the next start finds nothing and leaves PASS alone.

I prefer doing the stability part once in the version manager over re-judging on every load. The data needed is all in the database, and it is a one-time repair of rows written by earlier builds. For the padded course list, I would rather have the load store what it mended than add another migration. Padding can recur whenever a panel's total courses grows, and the load is where it is detected.

Edge cases the test should cover: a reinforced panel judged by the reinforced row must keep PASS and its one StabilityResult. A gravity panel with both a StabilityResult and an AnalysisResult must lose both and become PEND. A panel with total courses 4 but a short course list must be stored with 4 Course rows and PEND. Running CheckVersion a second time after the gravity panel is set back to PASS must not touch it, and neither reloading nor that second start should change the reinforced panel.

In the existing load test I replace the "nothing saved" assertion. The stored Course count should now equal the loaded numbers' size, and the stored status should match the in-memory one. The Modified check goes, since the load now saves. A helper reading the stored status is probably needed in the fixture if it is not there already. The new test needs the version manager's header to call TVersionMgr::CheckVersion, and it seeds Criteria and WallCriteria rows directly with 1.5 and 1.3 so the scenario mirrors NCMA.

Elsewhere, the grid edits are being reworked to mark layers rather than delete rows ahead of the panel's save. The load's new save must therefore store the whole panel consistently, status included. I still need to check that the fix-up's table guards match the tables the test touches, and that StabilityResult rows are deleted as well as AnalysisResult and CalcDetail, since the test expects zero left for the gravity panel.